The C++ wrapper has no way to run the C rank filter (kip_filterRank16), so callers must drop down to the raw C call with manual parameter structs and output images. Users want a rank filter in the C++ interface, called as kip::rank, in both allocating and write-into-view forms, optionally masked. Its results must match the C call.

The file is a small usage program for the header-only C++ interface. It already exercises mean, subtract_local_mean, mask_kernel and views, and returns 0 only when the checks hold. Rank filtering exists in C as kip_filterRank16, taking a kip_filterRankParams with a border mode and percentile. The C++ side has nothing for it, and the umbrella header has to include a new rank header. I am adding overloads that mirror the existing style. One returns a fresh image from an image and a kernel. One writes into a destination view. Each also comes in a form that takes a mask. Bad percentiles surface as kip::error carrying kip_errRankOutOfRange.

This program should call both forms so it compiles against every unmasked overload. On a constant image of 7, a 0.5 rank over the cross kernel must still give 7 at (1,1), so I add that to the return condition. I also call the view form with a full 3×3 kernel at 1.0. The unit test pins down several things. The result must be equal to the C call, both masked and unmasked. The view form must match as well. A rank of 1.5 or -0.5 must throw kip_errRankOutOfRange.